The table model behind the list control is tied to one concrete control class. It stores a pointer to it and calls its GetItemText for every cell. That means the model header forward-declares the control, the model source includes the control's header, and the model cannot serve any other owner. The model should get its cell texts without depending on that class.

Right now TelvListModel takes a CTelvListCtrl pointer. It uses that pointer as its QObject parent and keeps it in m_list. In data(), for Qt::DisplayRole, it calls m_list->GetItemText(row, column.id). The alignment role only reads the column's format, so text lookup is the only real use of the control. The coupling comes from that one call. I'll have the constructor take a plain QObject parent plus a std::function that returns the text for an item and column id. That lets me drop the forward declaration and the include of the control header, and it is lighter than defining an abstract interface that the control would have to implement.

CTelvListCtrl's constructor then passes this as the parent and a lambda that forwards to GetItemText. The lambda captures this, and the control owns the model as its Qt child, so the capture lives as long as the model does. Any other place that constructs the model probably needs a look. A test should build the model with a stub function and check that DisplayRole returns the stub's text for a given row and column id.